The map re-reads the .shp on every drawing. If the file is edited, replaced, cut short or deleted after the study area is opened, the map draws whatever the file holds now, or as much as it can. That picture no longer agrees with the regions the analysis uses. When the file no longer matches, the map should keep showing the regions as they were opened and warn once about what changed.

Today the drawing code walks the .shp record by record by content length and reads nothing past the end of the file. A damaged or missing file draws what it can and reports once. Nothing ties the drawing to the file as it was when the study area was opened. The state keeps `shpHeaderBox`, but no per-record information, so the map cannot detect a same-sized replacement or a changed record box. Comparing only the file size or only the header box would miss both cases. So I want a compact description kept in the state: the file length, the header box bytes, each record's shape type and 32-byte box (zeros where a record has none), and the first damage found. That is enough to describe the difference precisely, for example "record 50 has another shape or box".

I add `ShpSignature` with defaulted equality next to `StudyAreaState` and store it as `shpSignature`. A size of 0 means the study area was not read from a file, and in that case the map keeps drawing what the file holds. LoadShapes fills the signature, CommitStudyArea moves it into state and resets the draw problem so an old warning doesn't carry over, and the drawing code compares against it and falls back to `polygons`. Tests should cover a same-count grid replacement, a truncation, a changed header box alone, a changed single record box, and a deleted file. Each should warn once with the right text while the original regions stay drawn.